The build of this file raises compiler and static-analysis warnings. Positions returned by Qt's lastIndexOf are stored in int, which narrows Qt 6's qsizetype. A bitmask test is turned into a bool implicitly. One returned local is declared const, which blocks a move on return. Single-statement ifs have no braces. We want the file to build cleanly under the project's stricter warning settings, in step with the same cleanup elsewhere, so that real warnings stand out. Path splitting, trash decisions and numbered names must behave exactly as they do now.

Many helpers here split a path at its last separator. CanonicalOf, the copy and delete branches of Operation, MakePath, MountOfPath, TopDir, NumberedName, HoldsMountPoint and MoveToTrash all do `const int cut = x.lastIndexOf(...)` (`dot` in NumberedName) on a QString or QByteArray. They then use cut in left, mid, cut + 1 and comparisons such as cut <= 0, cut < 0 and cut == item.size() - 1. In Qt 6 lastIndexOf returns qsizetype, so each of these is an implicit narrowing. The MoveToTrash comparison also compares an int with a qsizetype. The analyzer flags every one.

The simplest fix is to declare cut, and dot in NumberedName, as qsizetype. I prefer that to casting the result down to int. A cast only hides the narrowing. It keeps the mixed-width comparison against size(). It also adds noise at every call site. With qsizetype, cut matches what left and mid take and what size() returns, so nothing converts. The -1 "not found" value is the same: cut < 0 and cut <= 0 still catch it, and mid(cut + 1) still starts at 0.

There is one spot that follows from the type change. In the folder copy path, `std::max(cut, 3)` mixes qsizetype with the int literal 3, and std::max cannot deduce one type from both. I give the type explicitly with std::max<qsizetype>. I could write the literal as qsizetype(3) instead, but naming the template argument is shorter and states the intent. The bound is unchanged, so from_.left still keeps at least the first three characters.

The other fixes are smaller. In the delete branch, `(flags_ & FOF_ALLOWUNDO) && ...` relies on an int converting to bool. Writing `!= 0` makes the test explicit with the same truth value, as done elsewhere with FILE_ATTRIBUTE_REPARSE_POINT and kArchive. TypeOfMode gets braces around each single-statement if body, and its results stay DT_DIR, DT_REG, DT_LNK and DT_UNKNOWN. HomeDataDir returns xdg straight from one branch while other paths return something else. Because xdg is const, returning it can only copy. Dropping const allows the return to move, which is the same reasoning as making the staging path non-const in MakeStagingFolder. Nothing else writes to xdg before that return, so dropping const costs nothing.

Nothing here should change behaviour; this is a warnings cleanup. The same pass touches other files: one declaration per line in the modify dialog, emplace in the walker, explicit bitmask comparisons in the browse dialog. I should rebuild with the analyzer on and confirm this file no longer reports these sites. I should also check whether any remaining lastIndexOf or indexOf results elsewhere in the project still go into int. Those probably deserve the same treatment.

Tests only need to confirm nothing moved. NumberedName should still give "name.2" when there is no dot, or when the dot is at position 0, and should still insert before the extension otherwise. MakePath and TopDir should handle paths whose only slash is at position 0. MoveToTrash should still refuse "/", the only cleaned item that ends in a slash, with EINVAL. HoldsMountPoint and the delete path should split "/x" into "/" and "x". A copy of a folder right under a drive root should still get at least three characters from std::max. These cases already exercise the -1 value of dot and the 0 value of cut and dot.